The shared helper that turns input text into something a message can show, printableText, falls short. It leaves a backslash as it is, so a name like C:\x41 reads as if it held an escaped byte. It also lets through sequences that look like UTF-8 but are not honest characters: C1 controls, overlong forms, surrogates and code points past U+10FFFF. The chart tool keeps its own stricter copy of this logic for that reason. The shared helper should treat all of these cases as the chart tool's copy does, so both produce the same output and one implementation can serve both.

Today printableText works out an expected UTF-8 length from the lead byte. It zeroes that length if the sequence runs past the end or a continuation byte is not of the 10xxxxxx form. It then escapes the lead byte when the length is zero or the byte is below 0x20 or is 0x7F, and otherwise copies the whole sequence. That check is only structural. E0 80 AF is an overlong form, ED A0 80 is a surrogate, F4 90 80 80 lies beyond U+10FFFF, and C2 85 is a C1 control that can still act on a terminal. All four pass through unescaped. A backslash is copied as it is, so text that already reads "\x41" cannot be told apart from one of our own escapes.

The chart tool's local printable() already does this properly. I'll move its logic into printableText and have printable() just call it. That keeps one definition of what a message may show, and the shared function stays the one to fix. The order of checks is: double a backslash, escape ASCII controls and DEL, pass other ASCII through, then work out the multibyte length. For a structurally whole sequence, I reject it on the second byte in five cases: E0 below A0, ED at or above A0, F0 below 90, F4 at or above 90, and C2 below A0. The first four rule out the overlong forms, the surrogates and everything above U+10FFFF. The last one catches U+0080–U+009F. Leads C0, C1 and F5–FF still get length zero. A rejected or cut sequence escapes only its lead byte and moves on by one. Its continuation bytes then fail the ASCII and lead checks and get escaped one at a time as well.

The hex digits stay uppercase here, while the chart tool's copy used lowercase. So the chart tool test that expects \x1b and \xff has to expect \x1B and \xFF. The header comment should also mention C1 controls, shortest form and backslashes.

A test should pin each class: plain text, controls including ESC and DEL, an embedded NUL, a backslash, valid two-, three- and four-byte characters that must stay, and a C1 control, an overlong form, a surrogate, a code point beyond U+10FFFF, a cut sequence and a lone FF, all escaped byte by byte.